The telnet host field in the spot setup window is held in a member called m_host_. The trailing underscore breaks the naming pattern used by the other members. The name also does not say that the field is the telnet host, and it sits right beside m_hostLabel and m_port. The member should have a clear name that matches its "txtTelnetHost" widget, with no change in behaviour.

The field for the telnet host is created in buildControls with the object name "txtTelnetHost". Its member name is m_host_. It is read in collectSettings and telnetOpen, written in applySettings, and switched on and off in disableSourceControls and enableFor. No other member in the window ends in an underscore, so the name is unclear next to m_hostLabel, m_port and m_cmdChar. I am renaming it to m_telnetHost so it matches the widget's object name and says what it holds.

The rename has to happen everywhere together: the declaration in the header, the field creation, both initializer lists that enable or disable controls, the settings round trip, and the setRemoteHost call in telnetOpen. Otherwise the build breaks. The longer name pushes the initializer list in disableSourceControls past the line width, so that statement needs to be reflowed. Nothing about behaviour changes. The host text is still trimmed before it goes to the telnet client, and it still goes into and comes out of SpotSettings::telnetHost. An existing settings round-trip test should keep passing unchanged. A search for m_host_ should come back empty afterwards.